The board refresh benchmarks give misleading comparisons. The scene refresh, the raw floor query and the widget refresh run as three separate benchmarks, each in its own timed loop. None of them lets the windows be drawn between refreshes, so the widget numbers leave out the event-processing cost a real board of controls pays. The three refreshes of the same full day of cards should be measured together in one run, on the same data. There should also be a variant where controls process events after each card. The summary report should be able to read each part's time.

Today this file has three refresh benchmarks among others. BoardRefresh forgets the last refresh on the shared scene and calls RefreshBoard. RefreshFloor binds the bench day and steps through kFloorSql on a read-only database. RefreshWidgets does the same refresh as BoardRefresh, but against a WidgetBoard. Each one runs its own loop under real time with its own iteration count, and RefreshWidgets only runs at the 1000000 argument. Because the runs are separate, the numbers are taken at different moments and under different cache states. Nothing processes events between iterations either, so Qt's pending paints and deletions pile up, or get charged to whichever benchmark happens to run next. The widget refresh therefore doesn't reflect a window the user is actually looking at.

I want one benchmark, RefreshSideBySide, that performs all the ways in the same iteration on the same board. The first is the scene refresh. The second is the engine's floor query. The third is a WidgetBoard that processes events after every card it deletes or creates, which is how a board of controls behaves. The fourth is a WidgetBoard that leaves events for later, which is bare widget work. To support this, WidgetBoard's constructor takes an Events mode, and showCards calls QCoreApplication::processEvents inside its loops when the mode is AfterEachCard. Before each timed way I call processEvents myself, outside the timing, so each one starts after the windows have been drawn, as a timer-driven refresh would.

For timing I use a small shared helper, SideBySide. It wraps each way's lambda, records a per-way counter in milliseconds (scene_ms, floor_ms, controls_ms, widgets_ms), and probably feeds the manual iteration time. I keep it inside its own scope so that it finishes reporting before the cards counter is set. The benchmark switches to UseManualTime with a fixed Iterations(7). The untimed processEvents calls must not count toward the reported time, and seven rounds keeps a million-card run bounded. I could have kept three registrations and just inserted processEvents calls. That would not give paired measurements, though, and the summary could not set the four numbers side by side from one run. The recordset benchmarks in another file get the same treatment, with recordset_ms and loop_ms.

Some details need care. The floor statement has to be rebound with the day on every iteration. Its result goes through benchmark::DoNotOptimize, because the row count is no longer kept as a counter. The cards counter still comes from board.scene->cardCount(). Both WidgetBoards are built from board.scene->layout(), so all ways place the same cards. The 10000 argument goes away, so only the million-card case remains.

Other code has to follow. The summary collector used to match names by stripping "/real_time". Now names carry "/iterations:7/manual_time", so it has to strip those suffixes too, and keep every counter per run rather than just cards. It also needs a way to read a millisecond counter back as seconds. Whatever part of printSummary looked up BoardRefresh, RefreshFloor or RefreshWidgets by name probably needs a look so it reads the new counters instead.

To check the result, I would confirm that the benchmark runs at 1000000 and reports all four counters plus cards. The collector's base-name reduction should turn a name like "RefreshSideBySide/1000000/iterations:15/manual_time" into "RefreshSideBySide/1000000". The controls way should come out slower than the widgets way, since it processes events after every card.